The link statistics window shows the serial line's counters, but it says nothing about the collector's Modbus TCP gateway that serves what the line reads. An operator cannot tell whether the server is off, failing to listen, or serving clients. The window should show that: its address, whether it listens, how many clients are connected, how many requests and exceptions it has had, and how many clients it has disconnected.

The statistics texts already turn durations, reply times, exceptions and outage lengths into short Russian phrases, and each has a unit test. The server's state needs a phrase of its own. It has three cases. With no server at all (an empty optional) the text is "выключен". A server that is configured but not listening reads "не слушает " followed by its address. A listening server shows the address, then clients, requests with exceptions in parentheses, and the disconnected count. I keep it as one formatting function beside the others, not building the string in the form, so the wording can be pinned without a widget.

The test should cover all three branches. It uses an explicit not-listening server with zero counters and a listening one with distinct nonzero values, so the order of the arg substitutions is checked: clients 2, requests 1500, exceptions 3, disconnected 1. Separately, the statistics class needs to hold the optional server state, and it should survive snapshot and restore and be left untouched by reset(). The form needs a row that displays the text.